The tool's external programs inherit whatever it holds: open descriptors that were not marked close-on-exec, ignored signals other than SIGPIPE, and any signals it blocks. Each should start as if from a fresh shell. Separately, waiting for the watchdog to exit counts any process with that name, so a process any user starts under that name can make the wait fail. Only root's processes should count.

Today runProgram sends standard output and error to /dev/null. Before the spawn it resets only SIGPIPE to its default action and sets no signal mask. The program therefore gets the tool's signal mask and every descriptor above 2 that its opener did not mark close-on-exec, such as the trace log and the kit's files and sockets. This matters more now because the service restart will block the ending signals around stop and start, and a restart command spawned then would start with them blocked. I close every descriptor from 3 upward in the spawn's file actions, because I cannot rely on each opener asking for close-on-exec. I reset every signal to default except SIGKILL and SIGSTOP, which cannot be set, and I give the program an empty mask. Whether posix_spawn_file_actions_addclosefrom_np exists on every platform we build for still needs a look.

The watchdog wait calls getProcessPids by name alone, so a process any user starts under that name makes the wait fail. I add getRootProcessPids, with a version that takes a procRoot, and switch the wait to it. It keeps a pid only when the "Uid:" line in that pid's status file gives 0 for both the real and the effective id. A pid is dropped when its status file cannot be read or has no such line, for example because the process has already exited. Tests should build a fake proc root holding processes with mixed Uid lines and missing status files. They should also check that a spawned program sees an empty blocked set and no descriptors above 2.